Today a report run deletes the old pages of the target folder before it starts and writes each page straight into its final name. A run that is cancelled or fails therefore leaves a half-made site: the old pages are gone and only some new ones exist. Writes to the tree are committed even after a failure. GENDEX.TXT is written through its own file handling. What is wanted instead is all or nothing. When a run completes, its pages replace the old ones together. When a run is cancelled or fails, the folder and the tree stay as they were.

At the moment `PageWriter` holds a raw `FILE*` behind a closer and opens every page with fopen "wb" on `PathOf(fileName)`. That truncates the live file in place. The driver calls `DeleteOldPages` up front, and its catch branch commits the transaction, with a comment saying that the pages written so far stay. `DoGENDEXList` repeats the fopen, buffer and ferror logic on its own. Because every write goes to the final location, there is nothing to roll back.

My plan is to make the writer create each file through a staging object that the run owns. It will hold a pointer to that staging and a staged-file handle in place of the FILE. The driver builds the staging for `DirName`, passing the tree database's own path so that file is never treated as a page. On completion it publishes with the list of old pages, now returned by `OldPages` rather than deleted. If the later commit throws, it unpublishes. On cancel it rolls back. A writer with no staging should still publish each page on its own when the page closes, creating it beside its final name and moving it over, so it never writes through a link. `AbandonPage` must clear the buffer and discard the file, and the driver should abandon after the builder returns because a cancelled builder may leave a page open. GENDEX then only needs a raw `WriteBytes` path, and with the FILE replaced by a staged-file handle I am dropping cstdio from the header.

Tests should pin down several things: a cancelled run leaves the old pages and the tree untouched; a thrown failure does the same; a completed run removes stale old pages and keeps new ones; gendex.txt keeps its Windows-1252 bytes ending in CR LF; and a commit failure after publishing restores the earlier site.